Every line of hist.dat is checked for whether it holds a result, and the check now decodes and parses each line's percentage, so opening a large history costs more than it should. The check should work on the raw bytes while keeping the same rule: a percentage below 10^12 counts, values above 100 stay, and leading zeros do not count against the limit.

Today `estPourcentage` calls `pourcentage`, which decodes the slice after `kPourcent` from Windows-1252 into a QString. It then runs `nombreEnTete` on that text and compares the double against `kPourcentageMax` (1e12). That is one allocation, one decoding and one float parse per line, for every line of hist.dat. The history benchmark now times the click at 10,000, 100,000 and 1,000,000 lines and wants its ratio to the plain read to stay within 2x across those sizes, so this per-line work matters.

"Below 10^12" is the same as "at most 12 digits before the point, once leading zeros are skipped". The decimals cannot push a value to 10^12. So I can test the bytes directly: skip '0's from `kPourcent`, count the ASCII digits that follow, and accept at most `kChiffresMax` (12). This needs no decoding and no double. A 400-digit run of '9's is still rejected, and 999999999999 is still kept. A field with no digits counts as zero digits and passes; the old parse probably gave 0 there too, which is worth confirming. A test should pin that a run of leading zeros before 80.5 is still a result, shown exactly as written.